The voice path adds far too much delay and is fragile. The microphone is processed, put into sample queues and written into long looping stream buffers on two separate audio systems. The cable's copy is taken from the speaker mix and handed across. Every block also passes through a hop on the application side, so a busy GUI can hold the voice up.

The voice should reach both the speakers and the virtual cable with a small, steady latency. It should recover cleanly after a stall and keep pausing on silence and for hear-myself. Nothing on that path should wait for the GUI thread.

Today AudioPlayback drives two zaudio systems. The output half loops an 8 s float stream buffer, 384000 frames, and writes it 512 frames at a time. It starts feeding only once twice kFeedSamples (2048) samples wait in its queue. The effect's units sit in that system's master group, and behind them is a "Capture DSP" that copies the finished mix into a second queue. The virtual half feeds from that queue into its own 16-bit buffer. In the manager, every captured block goes through a one-thread QThreadPool. A GUI-thread QTimer pauses the voice after 500 ms without input. So latency piles up in two queues, two buffers and a hand-off between two mixer clocks, and the silence handling depends on the GUI event loop.

Shrinking the constants in place is tempting, but it keeps the structure that causes the trouble. The cable would still get a copy taken inside another system's mixer. There would still be two feeding thresholds to tune, and the drop rule has to stay above the feeding threshold. I'd rather do the work once, where the audio arrives. The capture's fragments will come in on the loop thread of a sound-server connection that the player owns, raised to real-time priority where the system allows. There I gather 5 ms blocks and run each block once through a VoiceChain that holds the gates and the effect units. I write the result to two plain playback streams, each held at a small latency by its own VoiceOutput. Speakers and cable then get the same processed block, and there is nothing to copy between systems. I keep outputLimiter() because the tests and the command line still look at it.

Edge cases matter on this thread. Fragments come with a channel count, so a mono microphone has to be handled, and a null pointer means a hole that I treat as silence. If the thread is held up, input waiting beyond 40 blocks is dropped oldest first, and each output trims a smaller excess itself, so a stall costs a glitch and not lasting delay. The silence pause moves into the player as kSilenceMs. isVoicePaused() reports either cause, and hear-myself pausing fades both outputs over one block instead of cutting them. An empty device name leaves that output closed. init() returns false when there is no server, and devices are found by description rather than driver id.

Several other pieces have to change with it. AudioManager loses its voice pool, its silence timer and EffectPlugins. It configures gates, pause, suspension and effects on the player before init() and passes device names. It hands the capture a block handler bound to the player's session, so fragments go straight to the player. The per-unit calls go away in favour of the chain's latest effect. Levels becomes per-output stats plus a block count and the mean time to process a block, so the command line's ZELVANI_LIVE_STAGES output has to report processing time and each stream's latency instead of queue and buffer waits.

For testing without a server, processOffline() runs stereo input block by block and returns only whole blocks. Tests can check block alignment and that the chain's output comes out intact. injectStall() lets a test hold up the voice thread and then confirm the backlog is bounded and latency returns to target.

The Pulse tests should pin down several things against real streams. Both outputs should carry the tone at bounded latency. Pausing for hear-myself and pausing after silence should both silence the voice and resume it. The unit count should come from the chain rather than a master group. Counters should stay clean in normal running and move only when a stall is injected.